When an installation extracts files from a single-volume archive, it extracts one member per call, and every call reopens the archive. That means repeated open and close work on each file, which is slow with large member counts or on slow media. The archive should stay open between extractions. It must still be released before any other operation runs, when another archive is chosen, and when the installation's processing ends, so the file is not left locked.

Today ExtractFiles calls CloseStreams before it starts and again when it finishes. Inside ExtractOne, each member calls OpenDiskFile on compressed_file_, and CloseStreams runs after WriteMember. So in an installation that extracts member by member, the archive is opened once for the table and once more for every member. My plan is to keep the File handle in a member slot when extraction closes its streams, and only for a single-volume archive (MultiVolume == 0). Multi-volume sets switch disks, so a kept handle would point at the wrong file. The next member then reuses the handle if kept_name_ still matches compressed_file_; otherwise it opens the file as before. Every other operation calls CloseStreams without the keep flag, which drops the handle. SetCompressedFile drops it whenever the name changes. An explicit ReleaseArchive covers the end of RunInstallation, where a scope guard around Process calls it even if an EAbort is thrown.

The test should count opens of the archive path. Extracting A and then B should come to exactly two opens: one for the table and one shared handle for both members. While the handle is held, removing the archive should fail. After ReleaseArchive, removal should succeed. The test should also show that switching to another archive, or running TestMember, releases the handle as well.